When a state in a remote state sequence trips, the report only tells us about it once the state has finished and its time is known. We want a record sent at the moment of the trip as well, so a listener learns of the trip right away. The state's normal closing record still follows, and states that do not trip still produce exactly one record each.

Today the sequence test loads states 0 to 32 with the same short record, stateRecord(s, 0.0f, 0.2f, 0). With 0 to 31 received, the record for 32 is ignored, and the test expects the report to list each of the 32 states exactly once. The old comment says these states are shorter than one pass of the polling loop, so some passes see two advances. None of them trips, so nothing checks how a trip is reported. I am adding a reporting path, probably in the sequence runner, that emits a record when a state trips, before its duration is known. The state's usual record still arrives when it closes.

To cover this, state 5 gets stateRecord(5, 2.0f, 3.0f, 2). I expect those values to make it trip, though what each field means still needs a check against the record layout. The rest stay short. The expected sequence then lists 5 twice and every other state once, and stateCount stays 32. The early trip record has no final time yet, but the existing check that the float at offset 8 is non-negative runs on every record. So whatever the trip record puts there must still pass that check, and I need to confirm it does.